Tests, fuzz harnesses and resource headers spell out project-relative paths in their includes, such as "gpuprofiler/resources/..." and "tests/support/...". The files should include their headers by bare name instead, so they no longer depend on the directory layout and moving a file does not mean editing every include.

This test file includes eight project headers through paths rooted at the repository: "gpuprofiler/resources/tri_state_check_box.h", "tests/resources/resource_payload_builder.h", "tests/support/test_support.h" and others. Every file that includes them has to know where each header sits in the tree. The same pattern appears in the buffer tests, the device window tests, the plugin tests, the fuzz harnesses, the seed corpus tool and the payload headers themselves, so I will change them all together. Otherwise some files resolve headers by bare name and others by path.

Here I drop the directory prefixes and keep the bare file names, sorted alphabetically. That reorders the payload builder, dump and support headers among the resource headers. The Qt includes stay as they are. This only builds if every relevant directory is on each target's include path, so the build configuration probably needs a look. I also need to check that no two headers share a file name across directories. A clean build of every test and fuzz target is the real check.